The maintenance lock code identifies its user messages by bare numbers: 164 for "database in use" and 159 for the rescue-file text. Readers have to look each one up in the message table, and a typo silently picks the wrong text. Messages should be referred to by meaningful names across the code and its tests, so intent is readable and mistakes are easier to spot.

Right now MaintenanceLock::Lock sets lockMessage_ to MessageText(164) when another session or presence lock is in the way and the path is not locked for maintenance. MaintenanceLock::LockHeld builds the rescue-file text with FormatMessage(159, …), passing the time, user, computer, reason, maintenance file path and the database path twice. Nothing about these numbers says what they mean. The same literals also turn up in tests, which compare against FormatMessage(160, MessageText(164)) and FormatMessage(161, …). I want named message ids from base/MessageIds.h: msg::DatabaseInUse, msg::MaintenanceRescueText, msg::DatabaseLocked and msg::LockedSeeRescueFile.

I don't want local constexpr ints in each file. That just scatters names around, and the message table and the code could drift apart. Behaviour must not change. Each name has to map to the same id it replaces, and the argument order for the rescue text stays exactly as it is, so the rescue file's first line and the lock message come out identical. The tests for the compaction and repair refusal, the admin tool, and the second-lock message should switch to the names too. Because they build their expected text from the same names, they would not catch a name mapped to the wrong id.